When a report is saved as a PDF in Hindi or Tamil, the chart page that follows it still comes out in English. The page heading, the titles of the two charts, the planet abbreviations inside the charts, the column captions of the positions table, the ayanamsa note and the whole Vimshottari dasha block with its lords, "to" and "from" are all English, while the rest of the report is in the chosen script. The chart page should follow the report's language throughout, so a Hindi or Tamil reader gets one consistent document.

Today ChartPageHtml builds its HTML from fixed English text. The header row spells out Sign, Degree, Nakshatra, Pada and Navamsa. The note under the table is a literal sentence about sidereal longitudes and the Lahiri ayanamsa. The dasha heading, the year-length note and "Balance at birth" are literals too, and each dasha cell joins an English "to" or "from" to the lord's name. The local LordName reads GrahaNames directly, so the lords are always the English names. PaintChartPage does the same: the heading is "Chart for " plus the name, and the two DrawChart titles are "Rasi (D1)" and "Navamsa (D9)". ChartRows, NodeKindText and DashaBalanceText are called without any language, so even the data rows are English.

The Report already carries a language field, so the fix is to thread r.language through everything on the page. I keep a small `word` lambda that translates an English key through ChartWord and escapes it with Html. It cuts the noise in the long QStringLiteral argument chains. LordName takes the language and returns GrahaNameIn(g, language) as a std::string, which removes the std::string(...) wrapping at its call sites. ChartRows, NodeKindText and DashaBalanceText get the language, and DrawChart gains a language parameter. Inside DrawChart, LabelsBySign translates the lagna and graha abbreviations and the retrograde mark. ChartView also stores a language to pass along, since it shares DrawChart.

The sentences are the tricky part. I could translate "Sidereal longitudes, Lahiri ayanamsa", "Ketu opposite", "to" and "from" as separate pieces and keep gluing them in English order. That breaks in Hindi and Tamil, where a date usually comes before the postposition and word order differs. So each sentence becomes one translatable pattern with %1 and %2 slots, filled by FillChartPattern: "%1 to %2", "from %1", "Balance at birth: %1", "Chart for %1", and the ayanamsa sentence. A translator can then reorder freely. The HTML tags stay in the Qt template, outside the pattern, and the filled sentence goes through Html, so markup never ends up in the translation tables and a date with special characters is still escaped.

Some edge cases. The pattern keys have to match the ChartWord table exactly, punctuation included, or the lookup probably falls back to English. That needs checking for the long ayanamsa sentence. DegreeInSignText and ChartDateText stay untranslated here. Their digits are meant to remain as they are, and a test should confirm no English month names leak through dates. Strings that go into Qt are now std::string and need QString::fromStdString, which decodes UTF-8; that is needed for Devanagari and Tamil. QStringLiteral's .arg with many arguments must keep %7, %8 and %9 in order after the style arguments %1 to %6.

Elsewhere, the chart tab's table header labels move out of the constructor so they can follow the language, and its combo boxes and captions go through UiText. DrawNorth and the South Indian drawing take the language. The ChartWord table needs entries for every new key in Hindi and Tamil.

The test should build the Delhi 1987 report with a Mean-node chart, save it through LocalizedReport in Hindi and in Tamil, and check the PDF has two pages. The extracted text should contain words such as कुंडली, नवांश, राशि, शुक्र or ராசி, பாகை, சனி, ராகு, and none of Chart, Rasi, Navamsa, Sign, Degree, Pada, Vimshottari, Balance, Sidereal, Lahiri, Ketu, Venus, Mercury or "mean node". The month PDF test can also check that its legend's Tithi, sunrise and full moon no longer appear in English.